Dump numbering restarts at zero each time the program starts, so a restart, or a second program writing into the same dump folder, can overwrite earlier dumps. A dump that fails to write is also misleading: the failed file's path is printed on its own, just as a saved file is. Each dump should take the first number that no file in the folder already uses, in both depth-only and depth-and-colour modes, and leave earlier files untouched. Each file that cannot be written should get its own error line with the reason, so lost data is noticed.

As I understand the current behaviour, the loop keeps `dump_count` in memory and probably starts it at zero. The raw, PLY and BMP writers print the target path whether or not the write worked. The dump test's expectation for a raw file that cannot open is only the path followed by a newline. From the console, a failed dump and a saved one look the same. Because the counter knows nothing about what is already on disk, a restarted run writes `0_640-480_depth.raw` again and overwrites the earlier one.

For numbering, I want the first free number, not one past the highest. A folder holding numbers 0, 1 and 3 should get 2 next. A number counts as taken if any file begins with it, whatever its suffix or mode, so `3_640x480-…_rgb.bmp` blocks a later depth-and-colour dump from using 3 and it goes to 4. Depth-only dumps (`_cloudpoint.ply`, `_depth.raw`, `_IR.raw`) and colour dumps (`save rgb:` plus the BMP) share one sequence. Keeping a separate count per mode would bring back the collision between two programs writing into one folder. After those two dumps, `dump_count` should be 5. The earlier files must keep their contents byte for byte.

For failures, the writers need to return false and print `dump failed: cannot write <path> (<reason>)`, where the reason comes from the system error. That gives "No such file or directory" when the folder has gone and "Not a directory" when a plain file sits where the folder was. A null sample buffer gets "(no image data)". No bare success line may be printed for a file that failed. Every file in the dump is reported separately, so a failed PLY does not hide a failed raw.

Edge cases matter here. The folder can disappear between dumps. The number chosen for a failed dump is still used up, so `dump_count` advances by one and the next request moves on rather than retrying the same name. `save_request` must still be cleared, or the loop would keep retrying every frame. A read-only folder is another failure, but a superuser can write there anyway, so that case belongs in the dump tests with a child process. I am leaving it out of this loop test.

Besides the writers, the loop's dump code has to scan the folder for taken numbers before it names a dump. The old dump test for an unopenable raw file has to be rewritten for the new error line. I also still need to check how `handle_key('b', …)` switches to depth-and-colour mode in the fixture. The aligned frameset from `engine.make_aligned` has to match the camera's pair there, or the registered path would take another branch.

The loop tests should pin down several things: the number that fills the gap, the 614400-byte depth file, the untouched "earlier" files in both modes, and the final `dump_count`. For each way of spoiling the folder, they should check an error line for each of the three files, no success line for any of them, `dump_count` up by one, and `save_request` false.